The MicroCook import quietly loses text. Lines before "Recipe Name:" are skipped. Header lines other than name, servings and category are dropped. Servings keep only their first three characters. A line in the ingredient block that holds "Preparation:" after its start vanishes. Texts too long for their field are cut without a word. Long ingredient names are not wrapped onto continuation lines the way other free-form readers do it. The goal is that every word of the file ends up somewhere the person can see: in the recipe's note, its lines, or an import note in REJECTED.TXT.

Today Read() steps past every line until one holds "Recipe Name:" and throws the earlier ones away. It then sets r_.RecipeName directly from Value(). HeaderLine() handles servings by taking Value(l).substr(0, 3) and category up to the first comma, and it ignores any other header line. In the ingredient part, a line holding "Preparation:" is skipped outright. Every other ingredient line goes through AddIngredient(f.Quantity, f.Name, ""), so a long name has nowhere to continue.

I want this reader to behave like the tagged and .TXR readers, which are moving to the same rules. Field assignments go through s_.PutField with a label, which keeps the part that fits and notes the rest. Lines the format does not map to a field go to s_.KeepInNote. Ingredients go through s_.AddFreeIngredient, so an overlong name wraps onto further lines. For servings, I drop the three-character cut and hand the whole trimmed value to PutField. Anything that does not fit is then reported instead of silently lost. The first loop now routes the name line through HeaderLine(), so the name gets the same treatment as the other fields. It also collects the non-blank lines it passes. I keep those until the name has been set and only then put them in the note. Probably this is so that anything the session writes about the recipe can already name it, and so the note reads in file order ahead of later header lines.

Edge cases: blank lines before the name and blank header lines must not reach the note. The Preparation section marker itself must still switch parts, and only the in-block mention of "Preparation:" should be kept. A header line with no known key but some text goes to the note as it stands.

The shared test should feed a MicroCook file with several problems together: a source line before the name, an overlong name, a long servings text, a category with a comma, an unknown "Cook Time" header, long ingredient names, a numeric run that must wrap, and an indented "See Preparation:" line. It should check the exact stored ingredient lines, the note text, and the number of REJECTED.TXT entries. It should also confirm that every marker word appears somewhere in what the import leaves behind.